The solve options carry the whole developer switch set, and the solver reads raw switch numbers straight from it, so the core depends on the app's switch table and its numbering. The wanted outcome is that each developer switch the solve honours becomes its own named option. Tests can then set one behaviour directly, and the solver stops knowing about switch numbers at all.

Today CgpOptionsFromPanel copies prog.Switches wholesale into options.Switches, and PredictionRun asks On(Switch s) to look bits up. The solver's own comment talks of "a developer switch (1, 2 or 3)", which ties the core to the app's numbering. I want the translation done once, at the panel boundary. CgpOptionsFromPanel will read each relevant Switch and set a named bool on CgpOptions: ShowBareMap, StopAfterCharges, StopAfterFill, NoIslands, PermittivityWalk, DirectField, HoldVo, AltSurfaces, StageReadouts, RedrawPrediction and RedrawSurfaces. Several names follow what the solver does with the switch rather than the switch's own name. For example, DeveloperMode maps to StageReadouts and DebugOverlay to RedrawPrediction.

With that in place, On() goes away. ResetMap's callers in tests pass false instead of the switch set, and the prediction tests set rig.options.StopAfterCharges directly instead of calling Switches.Set. Other callers of On() and options.Switches probably need the same rewrite and still need a look. The key test sets each switch alone and checks that only its mapped option turns on, which catches any swapped or missing mapping. The remaining hunks here are formatting only, apart from PredictionRun's reworded comment and the added <utility> include in the panel tests.